Writing a PNG currently means holding the whole picture and the whole encoded file in memory at once. The encoder builds the file in one buffer and goes back to fill in each image-data chunk's length once the chunk is done. For very large scaled output that costs as much memory as the file itself, and nothing can be written until everything is. The PNG should instead go out in pieces as its rows are compressed, with only a small amount held at a time. The files must stay valid, and in-memory encoding must keep working.

Today encode_png does everything in one buffer. It writes the signature, IHDR, and PLTE/tRNS or the keyed tRNS into `head`. It then moves that into `out` and reserves room for the most the file could take. In deflate_rows' callback it opens an IDAT chunk with a placeholder length of zero. It appends compressed pieces until the chunk holds MAX_CHUNK (2^30) bytes, and then close_chunk goes back to `chunk_start` to finish the chunk. That works only because every byte is still in `out`. The patching step is what ties the encoder to holding the whole file, so it is the thing to remove.

My plan is to split encoding into a routine that takes the dimensions, the form, a row-producing callback and an emit callback. It sends out the header chunks as soon as they are built. It then collects compressed bytes into a buffer until that buffer holds exactly IDAT_BYTES, wraps it in an IDAT chunk with put_chunk, emits it and clears it. Whatever is left at the end becomes a shorter final IDAT, followed by IEND. A chunk's length comes before its data, so a chunk has to be held until it is whole. A fixed-size chunk keeps that hold bounded, while the file as a whole is never held. I could keep the seek-back approach by asking for seekable output instead, but that rules out pipes and still needs random access. Computing the whole deflate stream first would defeat the point. Buffering one chunk is the simplest choice that works for any sink.

The per-row packing, a zero filter byte followed by pack_row, moves into its own small function with the comment about why no filter is used. A streaming caller that gets rows from somewhere other than a whole `image` can then pack them exactly as encode_png does. encode_png becomes a thin wrapper. Its row callback calls the per-row function on the right subspan of the output for each row. It reserves space once and appends every emitted piece. The reservation no longer counts the header already in `out`, since `out` starts empty. It uses IDAT_BYTES for the per-chunk overhead, and I give it more fixed slack (2048 instead of 1024) to cover the header chunks, including a full PLTE and tRNS.

Edge cases need care. If a piece fills the buffer exactly, the chunk must be emitted at that moment and no extra work done. If the stream length is an exact multiple of IDAT_BYTES, the buffer is empty at the end, and the check on `data` being non-empty means no empty IDAT is written. The emit callback receives a span over a buffer that is reused for the next piece, so callers must copy or write it out before returning. encode_png's append does that. The keyed tRNS still gives each sample as two bytes with a zero high byte and the key divided by grey_step. Chunk boundaries now fall every IDAT_BYTES rather than every 2^30 bytes, so output for large images probably differs byte for byte from before while decoding to the same pixels.

Other parts have to change alongside this. The header needs declarations for the new row and writer functions. The form choice has to work row by row, since a scaler producing rows cannot hand over a whole image to survey. The decoder should also read from a byte source rather than a span. Any existing caller of encode_png still needs a look to confirm the in-memory path is unchanged for it.

A test should check several things. Pieces emitted by the streaming writer, concatenated, equal encode_png's result. Every IDAT except the last is exactly IDAT_BYTES long. A stream length that is a multiple of IDAT_BYTES gives no empty IDAT. Files in every form (palette with tRNS, keyed grey and RGB, plain) decode back to the original pixels.